The CLI cannot use a serial link to a pseudo-terminal, such as the one the simulator exposes with `--serial` or one from a serial bridge. libserialport refuses these paths, so the serial path cannot be exercised end to end. Make such a link work, with or without a baud suffix, and cover it with an end-to-end test.

Today open_serial_port hands the name to sp_get_port_by_name and then sp_open. If either fails it returns nullptr. libserialport looks ports up among the system's serial devices, so a /dev/pts/ path probably fails there, and the CLI gives up. I will keep libserialport as the main route and, only when it fails, fall back to opening /dev/pts/ paths directly. I open with O_NONBLOCK, check isatty, apply cfmakeraw plus CLOCAL|CREAD, and take TIOCEXCL. A small termios-backed serial_port_io does the reads and writes with poll. The baud rate is accepted but has no effect on a pty. Anything outside /dev/pts/ still gets nullptr, so real devices behave as before. EOF, POLLNVAL and gone-errnos map to port_gone, while EINTR and EAGAIN make a read return 0 and a write retry.

The test harness needs to pick up the simulator's "serial <path>" startup line. The end-to-end test then checks two things. First, `set` with an "@128000" suffix writes a bus fader the simulator reports back. Second, `dump` with no suffix returns exactly param_count lines.